The image layer's shared constants are named inconsistently with the project's naming rule. Compile-time constants should carry a leading "k" prefix (as the test files already do with kWorking), but names such as NoChannel, ChGroupSlotBytes, KeyFunctionEntrySize and the P25 field tables read like ordinary identifiers or types. The goal is for the constants exposed from image and editors to follow the k-prefix convention, and for every test that uses them to compile and pass unchanged in behaviour. This makes constants easy to tell apart from functions and enumerators, and keeps the codebase consistent.

The tests here and in the neighbouring suites use image::NoChannel as the sentinel member or ID in group and channel records. It shows up in several places. It fills members arrays before a few slots are set. It is the expected id after ResetGroupChannel and ResetAnalogChannel. It is what GetType reports for cleared records, and it is what GetRaw gives back for an empty record. Other constants in the same namespace share the plain CamelCase style: ChGroupSlotBytes, KeyFunctionEntrySize, KeyActionPress, KeyActionHold, MenuEnableVersionAddr, ChannelTableHighAddr, the P25 field tables, and editors::SubtoneCodeCount. None of them reads as a constant at a glance. That clashes with locals like kWorking that already use the k prefix.

The need is purely one of naming. I am renaming these constants to kNoChannel, kChGroupSlotBytes, kKeyFunctionEntrySize and so on, and updating every reference. The values and types stay the same, so the assertions compare against exactly the same numbers as before. In this file the only constant in use is NoChannel, so every change here is a mechanical swap to image::kNoChannel. Names like ChTypeEmpty and ChTypeGroupExtension stay as they are. They are enumerator-style type codes rather than the standalone constants being renamed. ZoneChannelMapAddr and ChannelRecordAddress also stay as they are in the neighbouring test, so the rename is selective. I should check each name against its declaration and not rename by pattern.

I considered two alternatives. One was to keep the old names as deprecated aliases beside the new ones. The other was to leave the constants alone and only rename local test constants. Aliases would let call sites migrate slowly, but they would keep both spellings alive. The point of the change is a single consistent spelling. Leaving the header untouched would not fix the inconsistency at its source. So I am doing a straight rename across the declaring headers and all users in one pass. The compiler will flag any reference I miss.

Some things need care. Local constants in tests that shadow or mirror the library names, such as Press and Hold in the user-interface test, also move to kPress and kHold, so the style holds inside tests too. Alignment of trailing comments changes wherever a name gets one character longer, so formatting has to be re-run. Comments in this file still describe the value, for example "type 0 is reported as 15", and are unaffected. Any production code, and any other test files referencing these names, still need a look to make sure nothing else depends on the old spelling.

For testing, no new assertions are needed. The existing tests already pin down the behaviour. Cleared images read back as empty records with the no-channel ID. Group member arrays beyond the set entries hold the sentinel. Reset helpers produce it as the ID. Raw reads of type-0 records normalise to empty with that ID. If these all still pass after the rename, the constant's value was preserved and every reference was updated consistently.